When merging a delivered catalogue ("category.new" and "std_item.new") into the existing one is interrupted by a failure or crash, the two catalogue files can end up out of step. New categories may be in place while the items are still old. At the next start the user is asked again, and answering No leaves that half-merged state for good. A stopped take or drop can also leave stray new files that confuse later starts. Both catalogue files should always end either both old or both new. A merge that already took effect should finish quietly at the next start, without asking again.

Today MergeBoth runs four steps through the Steps helper. It appends the missing categories to the category list, then appends the missing items to the item list, then removes "category.new", then removes "std_item.new". Each append is idempotent, so a rerun adds nothing twice. That only finishes the merge if the rerun is a merge. At the next start MergeNewFiles asks kUpgradeQuestion again. If the user says No, DropNewFiles removes both ".new" files, and the catalogue keeps new categories beside old items. A merge stopped after removing "category.new" is worse: "std_item.new" is left with nothing to read its categories from. TakeNewFiles has the same shape. It replaces the category list, moves the items, then removes "category.new".

The cause is that the two lists change in separate writes. Reordering those writes cannot help, because some ordering point always exists where one list is new and the other is old. Instead I will build both resulting files in memory first. Missing collects the records each new file adds. Merged prepends the present whole records to them. NewFiles reads the ".new" files as they are for a take. ReplaceFilesTogether then puts both in place in one step. I need to confirm that ReplaceFilesTogether really gives that both-or-neither guarantee, and how it reports a change that may not be durable. After it succeeds, RemoveNewFiles deletes "category.new" first and "std_item.new" second. It returns the replacement's status, so a non-durable note still reaches the user unless a removal fails.

This gives each possible leftover state one meaning that MergeNewFiles can read without asking. If both ".new" files are still present but add nothing, a merge stopped after putting its files in place; I finish it by removing them unasked. Computing Missing before the question makes that check possible. The same check also drops delivered files that are already fully contained, which the header comment should now state. If "std_item.new" is present without "category.new", there are two possible causes. A merge or take stopped between its removals, or a drop stopped half way. Either way, merging those items could file them under no category, so DropNewFiles removes them. For this reason DropNewFiles flips its order to remove items first. A stopped drop then leaves only "category.new", which RemoveTakenCategories or a later merge already handles.

One consequence is that a read failure in Missing is now reported before the user is asked anything, rather than partway through a merge. That seems right, because nothing has changed at that point. Repeated records inside a new file are still kept, since new records are only compared against the existing list.

The Steps class goes away; each path now simply returns its first failure. The comment on MergeNewCatalogue must say that both files are replaced in one step. It must also say that a merge stopped after that step finishes without a question, while one stopped before it changed nothing. The comments on RemoveTakenCategories and DropNewFiles need the new wording too.

Tests should pin down several cases. A merge interrupted after the replacement but before removing the ".new" files must complete at the next start with no prompt and no duplicates. An interruption between the two removals must lead to "std_item.new" being dropped, not merged. Declining the question must leave both lists byte-identical to before. A take must leave both lists equal to the delivered files. A non-durable replacement must still surface its note. A record repeated within "std_item.new" must survive the merge.